Previewing a foreign .dat file, such as the libemb__Star.dat sample, through the DSB-family translator produces no design, yet the preview does not report a failure. The preview as a whole should report failure whenever translation yields nothing, so callers are not left with an empty result that looks successful.

The DSB-family translator can read a file it does not really understand and finish without leaving a design behind, and without setting its own failure flag either. The preview then probably sees that the flag was never set and reports success with nothing in it. The translator's flag is not a complete signal, so I would rather have the preview itself treat "no design produced" as a failure. Patching this one translator would leave the same hole open for any other translator that behaves this way. Exactly where the preview decides Failed still needs a look.

The test pins the behaviour down with the real foreign sample, dat/libemb__Star.dat. It skips when the samples directory is missing, like the neighbouring tests do, and otherwise expects test::Preview(path).Failed to be true. The damaged-samples test, which allows either no target or a small design, should keep passing, but I should check it still does.